Building a curve or joint-spline move with pacing currently allocates from the general heap at every step: the pace tables, the spline knots and coefficients, the local rate samples, and the type-erased callbacks used to remake and rate the path. Moves of the built kind are built again when they are planned from their real start, so this allocation happens on the planning path. The goal is for all of a built path's memory to come from a per-move store reserved when the move is queued, with the paced path's results unchanged.

Right now `PacedPath` keeps its B-spline control values and its sigma(s) table in `std::vector<double>`. `paceOf`, `smoothedPace` and `fastestPace` pass `std::vector<double>` and `std::vector<PathRates>` between them, and `MakePath` and `PathRatesOf` are `std::function`s. `fastestPace` builds the path twice, once to rate it and once as the shared base for each candidate `PacedPath`, and it tries two smoothing widths. Each of those steps can reach the global allocator, and with it the shared pointer it creates from `make()`. `JointSpline` and the local sampling in `sampleCurveRates` and `sampleJointPathRates` behave the same way.

The planner is getting a `PathArena`. Queuing a built move does a trial build under an `ArenaScope`, records `wanted()`, and reserves `max(kMinPathArena, 2 * wanted)`. The real build in `buildMove` then runs inside that arena's scope and hands the result through `sharePath`. For this to pay off, every container in the path code has to draw from the active scope, so I'm switching them to `PathVector`. For the same reason I'm moving the callbacks to `FunctionRef`, which owns nothing and needs no heap space for its captures. A `std::function` holding a lambda that captures by reference could still allocate. The `shared_ptr` built from `make()` has to go through `sharePath<const Segment>` so that its control block also lands in the arena. I could have given the arena allocator directly to each `std::vector`, but that would put it into every signature. A path-wide alias picks up the current scope with one spelling.

`FunctionRef` changes the lifetime rule. The callable has to outlive the call, which holds while `fastestPace` calls `make` and `ratesOf` only synchronously. I still need to check that no builder stores a `MakePath` or `PathRatesOf` past the call. I'm keeping a `std::vector<double>` overload of the `PacedPath` constructor that copies into a `PathVector`, so existing callers and tests still compile. The trial build's factor of two is there to cover a real start that produces a longer path than the queue end did.

Tests should check three things. First, paced paths give the same timing and rates as before for curve and joint-spline moves with pacing. Second, the trial build's `wanted()` is nonzero for a paced build. Third, the real build fits inside the reserved arena.